A panel file can declare its controls at absurd sizes, up to 2^31 − 1 pixels a side, and nothing measures what opening or dragging such a panel costs. The current benchmarks cover only ordinary panels. I want a benchmark that opens a hostile panel for each control class the loader knows, plus one panel that mixes all classes, and then drags its first control. It should report the open time, the memory growth and the slowest drag step, against goals of under 1 s, under 256 MiB and under 20 ms per step. A malformed panel must never freeze the editor or exhaust memory.

The benchmark file measures paint cost of ordinary sample panels. FullPaint, for example, runs over two panels, and the header comment states goals for rendering and for dragging a fader or the colour mixer. None of this covers a panel whose controls declare enormous sizes. Anything that allocates per declared pixel, such as a background bitmap sized to a control's width and height, would blow up silently there. The FieldXY test has an expectation that the background bitmap equals the declared width by height. That expectation is going away, probably because that bitmap should no longer follow the declared size. A benchmark should hold that line for every class.

I'll add HostileDrag, parameterised by an index into the loader's class table, which testing::loaderClassNames gives me. An index inside the table writes a panel of 100 controls of that one class. The index past the end writes 200 controls drawn from all classes, so interactions between classes get exercised too. Every control is sized 2147483647. The range is DenseRange(0, 10), which assumes ten classes plus the mixed case. I treat mixed as any index at or beyond the table size, so a table that shrinks still gives a meaningful run. A table that grows would need the range widened, and that needs a check.

For memory, I read VmRSS before the open and reset the peak. After the drag I report VmHWM minus that baseline in MiB, so a transient allocation during the open or the drag still counts even if it is freed later. For time, a QElapsedTimer runs from PanelWindow::open through window exposure, one forced repaint and an event flush. Splitting load from first paint wouldn't serve this goal, since the user waits for both. If the window is never exposed, I skip with an error rather than report a bogus number.

For the drag, I send synthetic press, move and release events to the host directly with QApplication::sendEvent, and I set the button and buttons state explicitly per event type. Routing through the window system would add noise unrelated to the panel. The press lands at (20, 5), where the first control should sit. Each iteration moves within a 30-pixel band and forces a repaint. I keep the slowest step rather than relying on the mean, because the goal is per step and a single stall is what a user feels. I fix the count with Iterations(20) so every class does the same amount of work and the peak-memory reading stays comparable.

Each run gets a label naming the class and the count, or "mixed x200", so the output is readable per row. The window is deleted at the end so later indices start clean. The header comment gains a description of HostileDrag and its three goals, so the numbers carry their thresholds with them.